Loading a drive whose configuration has a very long mode name uses enormous memory. Every parameter in every set keeps its own copy of each mode name, so one 4 MB name reached gigabytes. Each mode name should be held once in memory, whatever its length, and existing behaviour and lookups should stay as they are.

Today Parameter::createModes takes std::string names and calls modes_.Add(name) for each one. Each ModeData then stores its own std::string modeKey_, so the name text is duplicated for every parameter of every menu in every set. The names come from the configuration's general-modes attributes and pass through stringData and DrvMenu as vectors of std::string. That turns one long name into a copy per record. ModeData, modes::Add, DrvMenu and stringData are moving to a SharedKey. In this file I add createSharedModes, which passes each SharedKey straight to modes_.Add so every record points at the same text. I keep createModes so existing string callers still work. In copyModes, looking up the other parameter's record by sharedModeKey() instead of the modeKey() string keeps the lookup on the shared key.

DrvMenu::buildModes should call createSharedModes using its SharedKey list. A test should load a configuration with a roughly 1 MB mode name. It should check that records in several sets and menus return the same modeKey().data() pointer, and that modeDefMap still maps the mode to the full name.